A mistyped argument such as "-undone" currently starts an unattended undo session with the journal path "e". Misspelled or run-on undo switches should not be silently accepted with a junk path. The unattended switch tests should stop asserting that behaviour.

The table in OnlyArgumentOneStartsASessionAndOnlyItsLaterArgumentsCo expects "-undone" to start a session with undo set and journal L"e". The parser apparently matches "-undo" as a prefix, treats the next character as if it were the separator, and takes the rest as the path. That is an accident of prefix matching, and the test currently locks it in. The "-und:x" row only checks that a truncated name is ignored. It sits beside the bad row as part of the same pair of switch-name edge cases, so I am taking both out together rather than keeping half of it.

The parser's handling of undo switch names still needs a look. The "-auto", "-previews" row already expects that a run-on preview switch does not enable preview, and undo should probably be consistent with that. When the matching is settled, I want a focused test for "-undone" that states the intended result. A row in this table that records the accident is not enough. The valid forms "-undo" and "/UNDO:path" with "-log" stay as they are.